The coordinate read-outs beside the view bars (left/top, width/height, difference) sit in labels of a fixed width. A long value can be cut off, so the user sees only some of its digits and may misread it. Each read-out should show its text whole or show "-----", never a truncated number.

Today each read-out label comes from newLabel with a fixed width of 124. The comment says that is wide enough for "-40.0113 / 40.0113", but nothing ensures the text fits. The label clips silently, which is the problem. The result labels already follow a whole-or-hyphens rule: newResultLabel widens itself to fit its longest text in digits, and the evaluation turns anything wider into "-----". I want the same for read-outs rather than another hand-picked width. So I will split the sizing out of newResultLabel into a helper that takes a text-width function. I will also set the framed label's indent explicitly so it counts in the minimum width. The read-out place is two signed numbers of seven significant digits each. The coordinate box takes its width with the view bars shown, so the labels keep their place.

SetReadOuts must then replace text that does not fit with "-----". The test should run the same texts through lblLeftTop, lblWidthHeight and lblDiff. Texts that should fit: "-1234567 / 1234567", "-0.1234567 x -0.1234567" and the exponent form "1.525879E-05 / 0". Texts that should fall back to hyphens: "-0.0001234567 / -0.0001234567" and "-1.234568E+30 / 1.234568E+30".